When an MP3 is played through the media player service rather than our own player, dragging the progress bar does not move playback. Seeking should work there as it does for other formats, so that a paused MP3 jumps to the dragged position.

Right now doSeek treats a null `file` as "nothing is open" and returns MMR_INVALHANDLE. It only knows how to move with sf_seek on the libsndfile handle. An MP3 is probably decoded through the separate `mp3` decoder, which leaves `file` null. So a seek on an open MP3 is refused, even though the clamping against totalFrames and the reset of decodedFrame, segmentStart, writtenBytes and lastPlayed would apply just the same. I'll make the guard use isOpen(), which should cover both kinds of source, and that needs confirming. Then I'll pick the backend: sf_seek when `file` is set, otherwise mp3.seek(frame). Either failure maps to the same MMR_ERROR. While I'm in here I'll also write decodedFrame with an explicit store(), to match segmentStart.

The frame is still clamped to the total, so seeking at or past the end lands on the file's end. The output is stopped but stays paused. The test should pause an MP3 under the system player, drag the bar to 50, and expect position() within 100 of half of length().